Today the scan looks only at a document's text. The URIs behind PDF link annotations and an office document's external hyperlinks are never searched, so a match that sits only in a link target is missed. The scan should be able to read these link targets and search them too. Each finding should say which document it comes from and, for a PDF, which page.

At present the document reader interface offers ReadText and ReadBytes, and the collector scans only that text. I want a reader to also give its document's link targets, each with a URI in UTF-8 and the PDF page it lies on, counted from 1. Page 0 means a document without pages. I am adding a virtual ReadLinks that returns none by default. That way the word-processor, e-mail and other readers keep building unchanged, and only those that know links override it. A separate call fits better than folding the URIs into the text: the collector asks for links only when the scan wants them, after the text, and can place the findings as members, much as it does for archives. I add LinkPlace for that naming: "link" for a document without pages, "link:page=N" for page N.

The bounds need to live in this shared header so that every reader clips the same way. At most 100000 targets and 8192 bytes per URI are kept. The helper on the PDF side drops empty URIs and turns CR, LF and NUL into spaces, which keeps one URI to one scanned line. The header now uses std::uint32_t and std::size_t, so I include cstdint and cstddef. Tests should pin down LinkPlace(0) and LinkPlace(3), the default empty ReadLinks, clipping at both bounds, and page grouping in document order.